A fragment whose offset lies beyond the message's total length, such as 0xFFFFFFF0 with a total of 10, must fail the datagram the way an offset exactly at the total already does. Reassembly must never copy outside the message buffer, whatever the fragment header says. Separately, the retransmission-deadline service test only counts Connect datagrams. It cannot tell a retransmission sent in the middle of the service call from one sent when the call ends, so it should check the timing.

In addFragment the copy is clamped by one test: when offset plus length exceeds the packet's dataLength, length becomes dataLength minus offset. That only works while offset is not past dataLength. If offset is past the end, the subtraction wraps in size_t, and memcpy is handed an enormous length at an address past the buffer. The receive path is meant to reject such fields before this point. The existing case for an offset equal to the total suggests the comparison exists, but I still need to check that it holds for offsets far past the total and cannot wrap. I will make the copy defend itself anyway: if offset is at or past dataLength, copy nothing; otherwise clamp length to the room that is left; call memcpy only when length is non-zero. I prefer this to rearranging the sum, because it states both cases outright and cannot underflow. The new receive case, with offset 0xFFFFFFF0 and total 10, should show that the datagram fails.

The retransmission test runs one 800 ms service call and expects two Connects. A service that only sends the retransmission on its way out would pass it too. Instead I will record each Connect's arrivalNs, run the service for 900 ms, and require a gap between the first two of at least 503 ms and under 800 ms. That shows the retransmission due at 504 ms goes out during the call, and the wider window leaves room for scheduling delay.